When the serial port is closed, either by the operator pressing the button or because the port goes away, the transfer protocol only drops queued bytes. Any upload or download already running stays alive and can leak into the next session. Closing the port should end every exchange in flight and clear the received count. The operator should be told when an exchange was cut short by their own close. A lost port should stay reported only by its existing message.

Today showClosedState calls m_session.forgetQueuedBytes(), and the PortLost handler in PortExchange does the same. That discards pending output but leaves the protocol's uploading and downloading flags, their timers, any pending image send and the received count as they were. A later timer expiry or a late byte can then act on a port that is already closed. I'll give the protocol a single portClosed entry that takes a Closure. It stops the running timers, clears the flags, the pending send and the count, and forgets queued bytes. It reports a timeout only for ByOperator, because onPortLost already shows the reason in a Stop box and a second message would be noise.

SerialGroup's two callers pass ByOperator and Lost, and PortExchange passes Lost. The fuzzer and the transitions test need ClosePort and LosePort steps. They should check that after either kind of close nothing is uploading, downloading or sending, and that the count is 0. This must hold before any message box lets a new event in.